The header's comments are misplaced. The general rule that alpha pictures are drawn over black floats above the namespace, detached from the function that applies it. The rounding helper has no comment at all. Readers should find each explanation beside the code it describes.

Today the file opens the namespace under a comment stating the one rule for alpha: pictures are drawn over black, as a bitmap without alpha holds them. That comment sits above the namespace, where it reads as a note about the whole namespace rather than about the conversion. div255 has no comment, though its rounding trick is not obvious. bgraOverBlack carries only a short line repeating "alpha over black". I move the rule down onto bgraOverBlack, merging it with the existing description so the rule and its one implementation sit together and nothing is said twice.

For div255 I add a line saying it computes v divided by 255, rounded to nearest. The shift-and-add form only claims exactness for products of two bytes, so the comment states that bound. It does not promise behaviour for arbitrary unsigned values. No code changes, so behaviour and tests are unaffected.